The GTK WebKit backend pairs every GObject, GError, GBytes and string reference with a hand-written unref or free. The user content controller, pending navigation decisions, scheme tasks, script evaluation and JSON conversion all do this. Any early return or missed branch leaks or double-frees. References should be released automatically when their holder goes away, with behaviour otherwise unchanged.

Today UserContentController::Impl::addScript creates a WebKitUserScript, hands it to the manager and then calls webkit_user_script_unref by hand. The constructor stores a raw pointer from webkit_user_content_manager_new, and the destructor calls g_object_unref after removeAllScriptMessageHandlers. The same pattern runs through the other files. onEvaluated frees the error and value separately on three paths. PendingDecision and GtkSchemeTask take a ref in the constructor and drop it in the destructor. For locals I'll use g_autoptr and g_autofree. WebKitUserScript is a boxed type with its own autoptr cleanup, not a GObject, so g_autoptr fits it. Members need something movable that outlives a scope, so I'll add a small move-only GObjectPtr template with adopt and ref factories and an implicit conversion to T*. That way calls like webkit_user_content_manager_add_script(manager, …) keep compiling unchanged.

The order of teardown matters here. The manager must still be alive while removeAllScriptMessageHandlers runs in the destructor body. Members are destroyed after the body, so that holds. adopt has to be used for the "transfer full" constructor result, and ref for the borrowed signal arguments. Tests should confirm that adding a script, handler registration and teardown still work, and that no reference count leaks or drops twice.